The network scanner search can get stuck. If no machine ever answers discovery, or one answers only after a long delay, the search dialog stays busy: the busy cursor stays up and OK stays disabled, so the window cannot be used. A late answer should not fill in results after the search has ended. Separately, the manual address field accepts shorthand IPv4 forms such as "127.1", zero-padded octets or hexadecimal parts. Resolvers read these as loopback or as some other machine. The search should give up after a bounded time and leave the window as if nothing was found. Late answers should be ignored, and only plain dotted addresses should be accepted.

Right now the address validation test rejects an empty entry, a blank one and a host name. It treats "127.0.0.2" and "::2" as unreachable and "127.0.0.1" as the simulated machine. Nothing covers the shorthand IPv4 spellings. Those spellings probably get through because the check hands the text to a parser that accepts the loose inet_aton forms. "127.1", "127.000.000.001" and "0x7f.0.0.1" should all give the same invalid-address message as "scanner.local". They should not reach a connection attempt where they would quietly become 127.0.0.1 or something else. I add them as rows to the existing data table so they get the same expected outcome as the other invalid entries.

The larger gap is the search dialog. The tests only cover searches that get an answer. When discovery never replies, the dialog probably waits without end with the override cursor set. I want a bounded search that then ends the way an empty result does: OK enabled again, an empty tableWidgetIPAddress and no override cursor. Escape during the search should not close the dialog. After the search has ended, Escape closes it normally. A real limit would make the test slow, so the limit has to be settable. The test sets it to 400 ms and puts it back to the dialog's default afterwards. That is simpler than faking timers, and it exercises the real timeout path.

There are two cases to pin down, driven by the simulator's DiscoveryTime. With -1 the device never answers. With 600, both discovery calls answer after about 1.2 s, which is well after the 400 ms limit. In the late case the answer must find the dialog idle and be dropped. It must not add a table row, and it must not record anything in the NetworkDevices device list. The observable sign that the answer arrived and was ignored is a log line, "Late answer dropped". The test waits for that line before it checks the table and the device list, so an answer that simply hasn't arrived yet can't produce a false pass.

To see that line I install a message handler that collects messages into a list. The answer may be delivered from a worker thread, so a mutex guards both writing to the list and searching it. The list is cleared before each run. The earlier handler is put back, and the simulator is reset with an empty configuration, so later tests are not affected. I give both waits a generous 5000 ms timeout, far above the 400 ms limit and the 1.2 s answer, so the test stays stable on slow machines.

The dialog itself has to change to match. It needs a settable limit with a named default. It needs a timer that ends the search and restores the cursor and the buttons, a guard that ignores Escape while a search is running, and a check that drops answers arriving after the end, with that log line. The address validation also needs to insist on four plain decimal octets.